The bounding box of a figure's points is worked out twice, in two ways. Page fitting grows its own box point by point, and rubber-band selection checks each point against the band by hand. Both places should use one shared notion of a figure's box so they cannot drift apart. "No figures" should be represented plainly, not by a flag on the box.

Right now this header declares its own FigureBox with an `empty` flag and xmin/ymin/xmax/ymax fields. `figures_box` fills it point by point through a local `include_point`, taking the third point only when `uses_third_point` says so. The selection code's `lies_within` repeats that point logic with its own arrays. I want a single per-figure box shared by both places, so the header should include the shared figure-box header and drop its local struct. A flag that callers can forget to check is weaker than a type that forces the check, so `figures_box` should return `std::optional<FigureBox>`, with no value when no figure is known. `fit_size` then takes that optional and keeps its `CANVAS_WIDTH`/`CANVAS_HEIGHT` fallback when there is no box.

`place_fitted` and the fit checks in the tests must move to `has_value`, `left`, `bottom`, `right` and `top`. A test should pin down several things. The figures should start at `FIT_MARGIN` and end a margin before the page edge. An empty list should still give the default size. `fit_size` should keep its `+ 1` for both inclusive ends, which probably means checking that `box_width` is right minus left.